The analysis window is gaining a regime map over a belt speed and a second parameter. Clicking a cell should run the main window as if the user had typed both values, just as clicking a speed in the diagram does now. Today the main window can only take a speed from the analysis window. Without this, a map cell cannot be replayed or inspected in the main window.

Button5Click builds the analysis host with a single RunWithSpeed callback. It looks through ParamFields for the TransportVelocity entry, writes the formatted speed into the matching edit, and clicks Button1 ("Vykresli"). A map cell carries two values: a speed and a value for another parameter, given as an index into ParamFields. So the host needs a second callback, RunWithCell, that fills both fields before it draws. I am pulling the speed-typing loop out into a local lambda that both callbacks capture. That keeps the belt-field lookup in one place instead of copying it.

The second value goes into Edits.at(field). Using at() means a bad index from the map throws rather than writing out of bounds. The text probably comes from TypedValueText in the newly included sweep/map_request.h, so the cell is written the same way the user would type it. Because the speed is typed first and the other field second, a map whose second parameter is also the belt speed would still end up with the cell's value. A test should check that both fields hold the cell's values and that exactly one run starts.